A second owner (a different object or id) trying to add a tray notify icon is refused today, because the emulated tray accepts only one icon at a time. Several owners should each be able to add their icon. The tray icon should stay visible until the last of them deletes it. Once an owner deletes its icon, that owner's further calls should fail.

Right now `add` returns false when the key is already in `addedIcons()`, and also whenever that list is non-empty. So only one icon can exist across all owners. `remove` takes the key out and always calls `g_shell->removeIcon()`. The tray shell has a single icon slot, and the refusal kept that slot and the list in step. The cost is that a second QObject owner never gets an icon at all. I'm keeping the single shell icon and letting the list hold several keys. `add` will refuse only a duplicate key. `remove` will call `removeIcon` only when the list becomes empty. The shell then shows the icon added last, and it disappears with the last delete.

I'll update the comment above `addedIcons()` to say this. The test adds icons for two owners and deletes the first. It then checks that `shell.present` is still true, and that a modify through the deleted first owner fails while one through the second succeeds. After the second delete, present should be false. Exactly one notice should have been recorded, with message "y".